The shared command-set test fixture carries its own backend wrapper that records every feature report set and read. Two other test rigs do the same thing, the editor widget rig and the app-core probe rig, and each has its own format and its own quirks. The recording is therefore written three times. The three copies drift apart, for example in whether failed reads are kept, and in how much of each report is kept. The fixture should take its wire record from the same trace the other rigs use. It should still count how many handles are opened and closed.

Today this fixture wraps the real backend in RecordingBackend. That class forwards ListInterfaces, Open, Close and QueryInfo by hand. It appends a direction/bytes/ok entry on every SetFeature and GetFeature, and it offers Sent() and Gets() helpers. It also counts opens, but only when the returned handle is valid, and it counts every close. The editor rig's ReportRecorder and the probe rig's ProbeBackend each reimplement the same pass-through plus recording. The editor rig now points the editor's config.backend at the mouse directly and attaches a trace via Link().SetTrace. The probe rig keeps only its reply-rewriting logic on top of a shared ForwardingBackend.

I want this fixture to follow suit. The only part of RecordingBackend that a trace on the transport cannot supply is the handle bookkeeping. So I shrink it to a HandleCounter derived from ForwardingBackend. It inherits the constructor and overrides just Open and Close, keeping the same counting rules: opens increments only on a handle other than kInvalidHandle, and closes increments unconditionally. Everything else forwards through the base. I keep a wrapper for the counts rather than dropping the wrapper entirely. The counts are probably what the open/close tests need, and a trace only sees reports.

The entries vector, Sent() and Gets() disappear. Every case in this file that reads them has to move to a VectorTrace attached to the transport. The fixture needs to own and wire that trace, which is code further down I still need to look at. Gets() also has no direct replacement yet, so I need to check how the trace exposes reads. The existing tests should pin down that the sent reports and the open/close counts come out unchanged after the switch.